The realtime win-odds fetch reads this week's race file one record at a time through a generic record-file reader. Nothing there checks that the file holds only whole race records, although other steps now refuse files with partial records. The fetch should read the race file the same checked way, so a damaged file is reported as a failure before any race is requested.

Today FetchRealtimeWinOdds returns OK when the race file does not exist. Otherwise it opens the file as a common::RecordFile with jvdata::ra::kLength, takes Count(), and walks back from the last record for at most kRealtimeRaceWindow races. For each it reads a record and cuts the race id from offset 11, length 16. Around it, reads are moving to whole-record checks: ReadRecordFileBytes returns Corruption for files that are not whole records. This step is probably the last reader of the race file that skips that check. I will read the file as a store::RecordBlock through store::ReadRecordBlock with store::kRaThisWeek, which probably applies the same check in one place, and return its status unchanged. Then common/record_file.h is no longer needed in this file.

I keep the FileExists early return, so a missing file still creates nothing and fetches nothing. The loop stays 1-based and stays bounded by n and the window, so access becomes Record(i - 1). The race id is copied into a std::string because Record probably returns a view. Since the whole file is read up front, per-record read errors go away. Tests should cover three cases. A well-formed file must still fetch the same newest races in the same order. A file with a trailing partial record must fail before JVInit is called. A missing file must still return OK.